A one-value subquery over a group function, such as a MAX or SUM whose rows hold only NULLs, should give NULL. Today that holds only where the view is read row by row. Where the one-value view is built in full, the column is converted without any NULL check, so the comparison sees a value that is not there. A result that was NULL once should also take a later text or double value again. For IN sets built from group functions, a group that has a value should always count as a member. Randomised comparison against a reference database should agree on data that has NULLs.

At present the one-value view is read in two places, and they disagree. In get_next_from_view, VK_SINGLE first checks the state of the store's first column. If it is not RDS_ST_VALUE, it sets the result kind to QpNullValue, and otherwise it calls rdscol_to_operand. In build_total_view, the same view calls rdscol_to_operand on fill_view_row directly, with no state check. So a group function over NULLs only leads to a conversion of whatever the row holds.

I want one helper used by both places, single_result. It sets QpNullValue where the column state is RDS_ST_NULL and otherwise converts the column. The condition changes from "not RDS_ST_VALUE" to "is RDS_ST_NULL", so any other state now goes through the conversion. I should confirm that no other state there has to read as NULL. There is a second problem. Once the result kind is set to QpNullValue, a later evaluation that does have a value, probably a correlated re-run, finds a NULL operand. The text or double record that operand still has in u.pval may then not be written. So before converting, if the kind is QpNullValue, the column's type maps to QpString or QpDouble, and pval is set, I restore that kind so the value goes into the existing record. I only do this where pval exists, so a result without a record does not point at nothing.

In the VK_SET build, a group row's member state is NULL when first_has_value is false. Otherwise it is own->col[0].state, which is not necessarily RDS_ST_VALUE. For group rows I will set RDS_ST_VALUE explicitly, and non-group rows keep the owner's state. I will also rewrite the nested conditional so it is readable.

The test generator gains a base company with NULL data. The reference compiler now gives NULL for a total over no values. It also makes NOT IN over an empty subquery or empty list hold even for a NULL, and it filters NULLs from the reference subqueries. Tests should pin down these cases: a one-value subquery over only NULLs in both the built and the streamed path; a NULL result followed by a string or double value; and IN or NOT IN over sets of group functions where some groups are all NULL.